When a bank made elsewhere holds line breaks in theme names, questions, answers or image names, exporting it to a file is refused. The export should offer to replace each line break with a blank in the bank and then go ahead. If the author declines, the export should still refuse and say where the breaks are.

This file holds the small message-box helpers: showBox, plus warnAuthor and reportFailure, which show a warning or error with the caption "Ошибка". None of them asks a yes/no question, and the export in the maintenance code now needs one: "replace the line breaks by blanks?". I'll add askAuthor. It builds a Question QMessageBox with Yes and No buttons, relabels them "Да" and "Нет", and makes No the default so that pressing Enter doesn't rewrite the bank. It returns true only for Yes.

Tests can't click a modal box offscreen, so askAuthor first checks a process-wide hook. setQuestionHook installs it and an empty one clears it. The hook sits behind a function-local static, which avoids any worry about static initialisation order. The window test should install a hook that records each question and answers false and then true. It should check the count in the question text, that declining leaves no export file and shows one error box, and that accepting writes the file with blanks in place of the breaks.